The test that herb names ignore the case of Latin letters breaks now that the herb-name box offers pinyin matches in a pop-up. On the offscreen platform the closed pop-up stays the active window, so later clicks stop moving focus. The test should again walk through typing, accepting and saving a herb.

In herbNamesIgnoreTheCaseOfLatinLetters the test types "gancao" into Txtycmc, presses Return, and expects the box to read "GanCao" and the Txtycgy text to start with "buqi". It then clears with Cmdqcls, types "gancao" again, and clicks into the other boxes. Now that a completer offer opens under the name box, the offscreen platform probably leaves that closed pop-up as the active window. Clicks into Txtycgy and the boxes after it then no longer move the focus, so the "other" text lands in the wrong place. The pinyin window tests already work around this with a local activationBack helper. Rather than copy it, I move it into the shared test namespace as test::activationBack, declare it in the shared header, define it in the shared source file (which needs a QApplication include), and point the pinyin tests at test::activationBack.

Here I call it after Return accepts the offer. On the second pass the letters spell a stored name, so an offer is open. I check that activePopupWidget is non-null, which pins down that the offer really appears, then send Escape to it the way a user would and hand activation back before clicking the next box.